The product grid sets every column to a fixed pixel width, whatever the font, the window size or the kind of base loaded. At 800 × 600 the columns do not fit the window, so the grid scrolls sideways, and the row number scrolls out of sight with the rest. Then there is no way to tell which product a row is. Column widths should follow what the columns actually hold and fill the grid's width. The Number column should stay visible at the left edge while the other columns scroll past it.

Right now the constructor loops over all columns and calls resizeSection with a value from defaultWidth. That is a switch on BaseField with hard numbers: 50 for Number, 200 for Name, 150 for Name2, 180 for ExtInfo, 110 for Code, 45 for Vesi, TG and TovarType, and 80 for everything else. Those numbers ignore the font, the window and which fields a given base kind shows. The grid can overflow or leave a gap, and a Code or date can be cut. The only special treatment Number gets is keepNumberFirst, which puts it back at the front after a section move. Horizontal scrolling is per item, so once the grid is wider than the viewport, scrolling right takes the number away.

For the widths I drop defaultWidth and call setContentWidths(*this) from gridlayout.h. The model now answers SampleTextRole and ColumnFitRole in headerData, so each column can report a typical widest text and whether it must stay whole, may stretch, or is normal. Sizing from those samples follows the real font. Code, Price and WorkingLife should not be clipped, and Name, Name2 and ExtInfo take up the slack. The same helper can probably serve the tape grid too, which has to refit when its tab is shown. That part still needs a look where the window builds those grids.

Even fitted columns can exceed 800 pixels for the wider base kinds, or after the user widens a column. So Number also needs pinning. QHeaderView has no notion of a frozen section, and keepNumberFirst only controls order, not scrolling. I use the overlay pattern instead: a second QTableView, m_frozen, sharing the grid's model and selection model, with every column hidden except Number. I stack it above the grid's viewport and give it no frame, no scroll bars, no vertical header and no edit triggers. Because it shares the selection model, row highlighting matches without extra code. I switch the grid to ScrollPerPixel so the columns slide smoothly under the overlay rather than jumping by whole sections.

Keeping the overlay aligned is most of the work. placeFrozenColumn copies the Number width and the header height. It sets the geometry from the viewport's x, the frame width, the column width, and the viewport height plus the header height. It also syncs the vertical scroll value. It runs from updateGeometries, resizeEvent and sectionResized on the Number column. The two vertical scroll bars drive each other. The overlay is only shown while Number is not hidden and sits at visual index 0, so a moved or hidden column never leaves a stale overlay behind.

The overlay must not steal interaction. It takes NoFocus, and a press hands focus back to the grid. Its context menu requests are remapped through global coordinates into the grid viewport and re-emitted as the grid's customContextMenuRequested, so the grid's menu appears. scrollTo also needs an override. Moving the current cell into the Number column should not scroll the grid sideways, so I restore the old horizontal value. Any other cell that ends up partly under the overlay is scrolled back by the amount it is covered. Both corrections apply only when the overlay is visible. I add a frozenNumberView accessor in the header so tests can reach the overlay.

Tests should check, at 800 × 600 and across switches between base kinds, that visible column widths sum to the viewport width and the horizontal scroll maximum is zero. Code, Price and WorkingLife (where shown) should be at least their size hint. The tape grid should fit once its tab is shown. For the overlay, tests should check that it is visible with Number first and matches that column's width. It should follow vertical scrolling and resizing of Number, and hide when Number is moved away. scrollTo should leave no cell under it.